Opening a named pipe for reading through FileStream hangs. If a user points the program at a FIFO where a grid file or mesh is expected, it blocks forever waiting for a writer. It should fail at once with the usual "File could not be opened." error, as it already does for a folder.

Right now the FileStream constructor rejects only a null path or a directory, and then hands the path to OpenStream. For a named pipe, that open blocks until a writer appears, which may never happen. The fix belongs in the same pre-check. I will take a single std::filesystem::status reading and refuse the path when it is a directory, or when the mode includes std::ios_base::in and the path exists but is not a regular file. A missing file still goes through to OpenStream and fails there as before. Writing to a non-regular target is left alone. I will move the null check ahead of the status call so status never sees a null pointer.

The test will create a FIFO with a helper that watches it, try to open it for reading, and expect the same error text. It also has to check that no reader ever blocked on the pipe. The header for that helper has to be included in the test file.